Several texts must appear in English whenever Chinese is not the chosen language. The face-to-face and same-direction captions are examples. Today every caller fakes this by rewriting the language index to 2. The text table should carry that rule itself, so callers pass the real language, and tests should confirm that the face-to-face text falls back to English.

At present an entry's fallback for a language index other than 1 or 2 is either the Chinese design text or an empty string. That leaves no way to say "English unless Chinese". So the take-picture window, the see-one-patient close prompt, the missing-counter message and the too-long field error each map any non-Chinese index to 2 before calling text(). That rule is scattered and easy to forget at a new call site. I'm moving it into the table as a third kind of fallback, English, which returns the English string. The affected entries get marked with it, and the callers now pass their index straight through.

The test file's data-driven cases should pin this down with archive.takepicture.faceToFace. Index 1 gives the Chinese text. Index 0 and index 3 both give "face-to-face ", including the trailing space. These sit beside the existing upperRight rows, which show that a Nothing fallback still yields an empty string.